On an approval card, Allow can currently be pressed even when the headline, which names the tool, is cut short and has never been fully on screen. Allow should work only once both the headline and the call have been seen whole, since the tool name is part of what the user approves. The tool name, folder and call should read the same as on the phone. A long call that doesn't fit should also open from the keyboard, not only by click.

Right now the card's headline_ is a PlainLabel with word wrap on. allows() looks only at ticket_.showsCallWhole() and summary_->showsWhole(), and followView() works out the Allow tooltip from the summary alone. That means a long tool name can be cut or crowded in the headline and Allow still goes through. The folder text is built here with lastPathComponent, so it can drift from how the phone words it. My plan is to make the headline a WrappedText that reports showsWhole() and sends viewChanged. The card can then connect that signal to followView and include the headline in allows() and in the tooltip condition.

I'd rather not work around PlainLabel, because it can't tell the card whether its text is shown in full. Folder text and the folder path should come from ApprovalCardText, so the phone's wording lives in one place. The header needs a forward declaration and a changed member type. For tests, I want to check these: Allow stays disabled while the headline is incomplete even when the call is whole; Allow's enabled state and tooltip follow headline changes; the folder is hidden when there is no cwd; and Space or Return on the show-whole link opens the call.